Surveying a large game index with `SurveyIndex` takes too many passes when many games share a hash bucket. An index of 16 million names that never repeat yields about 2.8 million shared buckets, so the index is reread once per 2^17 or so of them. The survey should reread the large index far fewer times while keeping working memory at about 8 MiB.

Today `SurveyIndex` reads the index once for its length and once to find the hash buckets that two games share. It then reads it again for every 2^17 or so of those buckets. With 16 million names that never repeat, about 2.8 million buckets collide, so the pass count grows with the index even though nothing repeats. The collisions come from a first hash that is too coarse at that scale. Raising the 2^17 batch would cost memory, and the 8 MiB budget matters. So when the shared buckets are many, I add one more pass over the games in them, keyed by a second hash. Only buckets that still collide under both hashes go on to the per-batch passes. That cuts the 16-million case to 7 per-batch passes, and a single name or a few names take one.

The later pass for alike names with lowercase letters or bytes from 0x81 on stays as it is. The return cost also stays at 8 bytes per name and per repeating alike name. I'll update the header comment to say this and change "about 8 MiB" to "at most". Tests should check that the results match the old path, both with and without the second-hash pass. They should include true repeats that collide under both hashes, and pass counts at small and large sizes.